Several main windows save and restore their toolbar and docked-bar layout. Each one copies the same settings-string and base64 handling by hand: the main frame's bar state and command bars layout, the report frame, and the system audit frame. The copies have already drifted apart in small ways. The layout should be stored one way everywhere, so that every window treats a missing or damaged value the same.

Today CMainFrame::SaveBarState/LoadBarState, ExchangeCommandBarsLayout, CReportFrame and CSysAuditFrame each call saveState, encode it as base64 Latin-1 text and write it to CClientSettings. On load each reads it back and calls restoreState. They differ in small ways. The main frame checks that the stored string is empty. The report and audit frames decode first and check the byte array. Those frames also pass BAR_STATE_VERSION, while the main frame uses the default. Because CWindowPlacement already collects window-geometry persistence, I'll add a save/restore pair there. It takes a QMainWindow (const for saving), the value name, and a version that defaults to 0, so the main-frame calls stay short.

On restore I'll skip only an empty string and let restoreState refuse damaged data or a version mismatch. That leaves the bars as they are, as the existing comments promise. The callers can then drop the ClientSettings include, except the main frame, which still uses it for DatabaseStatus. A test should check that saving and restoring returns the layout, and that an empty value, garbage, or a different version changes nothing.